When the helper cannot create its single-instance socket, for example because the path is too long for a Unix socket, the folder is not writable, or a non-socket file sits at that name, it wrongly reports "another helper is starting" and exits with success. The user then believes a helper is running when none is. Without XDG_RUNTIME_DIR, the socket also lies directly in /tmp under a name another user could take first. Real failures should be reported with what to do about them and should end with a failing exit status. Without a runtime folder, the socket should live in a folder that belongs to the user alone.

Today `InstanceChannelServer::Listen` returns null for every kind of failure: the address does not fit, `socket` fails, `bind` fails with anything but EADDRINUSE, or a listener answers. `RunHelper` cannot tell these apart. Unless the mode is `StartMode::kServerForce`, it prints that another helper is starting and returns 0. A too-long XDG_RUNTIME_DIR or an unwritable folder therefore looks like a clean start, and `/kill` and `--status` will never find anyone.

I give `Listen` a `std::string* problem` out-parameter. When it returns null with the problem empty, a helper really holds the path. Otherwise the problem is a one-line reason. In `RunHelper` a problem gets printed with advice to set XDG_RUNTIME_DIR to a short folder the user owns. It returns 1, except under `/serverforce`, which still runs without the channel. The genuine "someone holds it" case keeps exit 0, because two starts at log-on race for the channel. Its message changes to say the holder has not answered and to suggest checking `--status`. Inside `Listen`, a connect that fails with EAGAIN still counts as a busy listener. Other connect errors, unless they show that nobody listens, become problems. A file at the path that `lstat` shows is not a socket is reported rather than unlinked, and an unlink failure other than ENOENT is reported too. A second EADDRINUSE after one unlink still means another helper won the race.

For the /tmp fallback, the folders code now gives `/tmp/vuvarer-ovozed-<uid>/vuvarer-ovozed.sock` plus a `privateInstanceFolder`, which is empty when a runtime folder exists. In `main` I create that folder before any mode uses the socket, including `--pair` and `--status`, by calling `MakePrivateFolder`. That function comes from a new private-folder header, and I still need to finish and check it. It probably refuses a folder that is not a directory, that belongs to someone else, or that has loose permissions. On a problem I print it with advice to remove the folder, as root if it is not the user's, or to set XDG_RUNTIME_DIR, and I exit 1. Putting the socket in its own folder is better than keeping a flat /tmp name, because the sticky bit keeps a name someone else created theirs.

Tests should pin down three things. A stale socket left by a SIGKILLed helper is replaced and `--status` succeeds. Parameterised cases run in an unshared mount namespace with a fresh tmpfs /tmp, so a foreign or misshapen private folder, a non-socket at the path, and a 100-character runtime folder each give the expected message and a non-zero exit. The folders test checks both the socket path and the private folder.